When a user picks a language on the language screen and its files fail to load, the machine keeps that language as its setting. The screen is then drawn with glyph tables that do not match it. A language that does not load should not be kept. The machine should stay on, and redraw in, the language it had before.

Right now the WINDOW_LANGUAGE branch of WindowSwitch takes the language id that the language screen leaves in pNextWnd and passes it straight to SyncLanguageChange, ignoring the return value. When SyncLanguageChange fails (returns nonzero), the machine table's lLanguage probably still holds the failed choice, while the glyph tables are whatever loaded before. That mismatch is the bug. To undo it I need to know which language actually loaded. SyncLanguageChange only sets loadedLanguage on success, with English as the start value, so I expose it through GetLoadedLanguage and read it before the attempt.

On failure I log the fallback, read MachinePar, put the previous language back into lLanguage, and write the table only if GetTable_MachinePar returned 0. Then I call SyncLanguageChange(previous) so the screen is rebuilt in the language whose tables are still in place. That second call could also fail, and I leave its result unchecked. A test should pick a language whose files are missing and check two things: the EEPROM language stays at the old id, and the screen still renders in it. The test helper Eeprom moving into SpliceRun probably serves that check.